When a question or dialog opens while I am dragging a piece or drawing a rubber band, the board never hears the release, because only the dialog sees it. The piece stays lifted. Once the dialog is gone, a held or released button, or a right click far away, can still move or turn that piece around the distant pointer. A half-drawn band can also linger or restart. Separately, the piece under the pointer stays lit after the pointer leaves the window. Opening a dialog should end the press exactly as a release would, and hover should follow the pointer in and out of the window.

Today the board treats a press as running from a down edge to an up edge of the mouse button. While the press is open it keeps `held` set, keeps the grabbed piece's `liftDir` at 1, and with `rt` on reads a right press as a turn about the mouse. When a dialog takes over the mouse in the middle of a drag, the up edge goes to the dialog and the board's state is stranded. The piece stays lifted and `held` stays 1. If the button is still down when the dialog closes, later moves carry the piece on. A right click anywhere then turns it about wherever the pointer happens to be. A rubber band fails the same way: `selecting` stays true and the band keeps growing after the dialog.

I want the board itself to offer a way to end the current press, and the controller should call it when a question or the in-game options open. I prefer this to having the board poll for an open dialog, which would spread UI knowledge into the board. I also prefer it to faking a release in the input state, because the dialog has to see the real release and other readers of that state would be misled. The new `EndPress` should do what a release does: put a held piece down (`liftDir` -1, `held` 0) where it currently is, and close a band while keeping what it selected. It should return the same kind of result as a frame, here `kNothing`. Calling it with nothing held has to be harmless, since the controller may call it on every dialog opening.

The harder part is the aftermath. Once the press is ended, a button that is still physically down must not count as a drag or start a new band. The board should only begin a press on a fresh down edge. After it, neither the release nor a right click far away may move the piece from where it was put down or set `turnProgress` or `trt`. The press that a pending help request swallows should likewise leave `held` at 0, so I am adding that check to the existing help-pending test.

Hover is a separate but related gap. The input state is learning that the pointer has left the window, and the plan is that a pointer outside answers false to frame and nearness queries. If the board's highlight goes through those queries, it probably drops out without more work. I still need to check the board's hover path to make sure it does not compare raw coordinates itself. When the pointer comes back, the highlight has to return without the mouse moving.

For tests, the hover one places a piece, rests the pointer on it, sends `MouseLeave` and `MouseEnter` window events, and checks `highlight` after each frame. The drag test lifts and moves a piece, then ends the press twice and checks `held`, `liftDir` and the return value. It then drags with the still-held button, releases, and right-clicks at a far point. The piece must end at the spot where the press ended, with no turn started.

The band test draws a band over two pieces and ends the press. It expects `selecting` false with both pieces still selected. A further move with the button down must leave `bandEnd` at zero, and the selection must survive the eventual release. The controller-level test then covers the wiring from the real quit question and options panel.